Today, when an event handler throws an exception and lets it escape, the whole program goes down with it. The wanted behaviour is that such an exception ends only the operation that raised it, and the program keeps running. Users should not lose their session to one failed action.

Right now main constructs a GatedApplication from platform/ui/ScreenGate.h. That class is the one that dispatches events, so an exception escaping a handler goes through its event delivery. The comment I am putting at the construction site states the goal: an escaped exception ends the operation, not the program. The natural place to get that is the application object, because every handler call passes through it. Wrapping individual handlers would miss some and spread the same catch everywhere. So main switches to a ProgramApplication declared in core/ProgramApplication.h, and the ScreenGate include goes away from this file.

I still need to check that ProgramApplication keeps whatever GatedApplication did for screen gating, probably by deriving from it, so that nothing else changes. The test should throw from a handler and confirm that the event loop keeps running. It should also confirm that later events are still delivered.